When a long document name is shortened on its tab, the shortening depends on the main window's width at the moment the title was set. After that the tab text stays as it was. If the window is resized, especially narrowed, the tabs stay too long and crowd the tab strip. Each tab should be re-shortened to fit the window's current width whenever that width changes.

Right now ChildFrame::SetTitle does two things. It stores the whole title through wxMDIChildFrame::SetTitle. Then it finds the page's GTK notebook tab label and sets that label to TabText(title, label, width), where width is a quarter of the MDI parent's width. Nothing runs this again later. A tab therefore keeps whatever length it got when its title was last set, even after the main window narrows. I'll move the label work into a separate public FitTabLabel. It reads GetTitle(), so it can be called at any time without a title argument. SetTitle will then just set the title and call FitTabLabel. The early returns for a missing notebook or a missing label stay the same.

In MainFrame::OnSize I'll keep a tabsWidth member, starting at -1. When the width differs from it, I'll store the new width and refit every child returned by ChildFrames(). Resizes that leave the width unchanged will not redo the work. This check has to come before the early return for a missing status bar. The existing long-name test will then narrow the window and check that every tab's width is at most 1100/4 after pumping events.